The viewer is gaining Rendering > Show items that draw vertex normals, a bounding box and a floor grid over the model. Today the code that submits a model's geometry cannot report where a posed frame's vertices and normals end up. It also cannot give the extent of a whole animation. That leaves the overlays nothing to draw from.

Today the Submitter keeps a ModelArrays cache per model: the arrays of each frame plus one blended frame. It hands these arrays to GL through Plain, Lit and LitTextured, but exposes nothing in the model's own axes. The overlays need two things. The first is each vertex's posed position and the normal the lit passes actually use, so a normal line leaves the same surface that is drawn. The second is a box covering every frame of the animation holding the current frame, so the outer box and the floor stay still while the animation plays.

I'll add Posed, which fills position and normal vectors for a pose. It goes through the same PoseFor and NormalsOf path the drawing uses, not a separate computation. For a frame that isn't drawable, it leaves both vectors empty.

I'll also add AnimationBox. For a frame in no animation it gives the frame's own box, and for a frame out of range an empty box. Because the animation box spans many frames, I'll cache it in ModelArrays, keyed by the first and last frame. That way it is rebuilt only when the animation changes, not on every paint.

Tests should check that with each Show item turned on, its colour lands where the geometry projects, that the outer box reaches the larger frame's extent, and that nothing is drawn with the item off.